When another program holds the database locked and the user asks the to-do list form to list all jobs, the lock error is not the only thing they see. The form still goes on to report the listing as if it had run: it either says there are no such jobs or puts a job count in the heading. Both are false, because nothing could be read. The user should get exactly one message, the lock notice asking them to try again a little later. That notice must not claim that typed input is kept, since nothing was typed. The heading should fall back to the plain "&Yapılacak İşler". Once the lock is released, listing again should show the jobs normally.

Right now `IsListesiniDoldur` returns nothing. It runs the query inside `Adim`, which reports the failure itself, and leaves whatever rows were read, which is none when the statement cannot run at all. The click handlers then call `sonucuGoster` regardless. That function reads `satirSayisi()`, and when it is 0 it shows the "bulunmuyor" info message. Otherwise it writes a "(Toplam: …" heading. So a locked database gives two messages, and the second one lies.

The information needed is already there, because `Adim` tells me whether the step succeeded. I will have `IsListesiniDoldur` return that result. Each handler (today, overdue, selected date, and the all-jobs one) will keep it in a local `okundu` and pass it to `sonucuGoster`. When `okundu` is false, `sonucuGoster` resets the heading to "&Yapılacak İşler" and returns without a message. Inferring failure from an empty list would not work, because an empty result is a legitimate answer. It would also miss a query that fails partway and leaves some rows, and those rows should not be counted as a complete result either.

The truncated handlers still need a look to confirm that every listing path, including `TumIsleriListeleDugmesi_Click`, passes the flag through. I also need to check the lock message itself. The editor's save failure should say "Girdiğiniz bilgiler yerinde duruyor.", but a listing has no input to keep, so the wording probably has to depend on context. Wherever that message is built needs checking.

In the locked-database tests I will add a job and open the form. Then I lock the database, clear the messages and list all jobs. The test should assert exactly one message, that it is the lock message, that it lacks the preserved-input sentence and contains "Lütfen, biraz sonra tekrar deneyiniz.", and that the heading is "&Yapılacak İşler". After `birak()`, the same click should show one row. The editor test should additionally pin that its lock message does mention the preserved input, so the two wordings cannot drift into each other.